When a run is killed right after the lock file is created but before its owner details are written, an empty lock file is left behind. That blocks the station for a while. The window between creating the lock and filling it should be as short as possible.

CreateLockFile opens the path with O_CREAT | O_EXCL, takes a non-blocking flock, and only then calls LockFileContent() inside the WriteAll call. Whatever LockFileContent does to gather the owner details runs while the file already exists but is still empty. If the process dies in that stretch, the empty lock stays on disk, and it probably isn't treated as stale right away. I'll build the content before the open loop and pass the ready bytes to WriteAll. Then only the flock and the write remain between creation and a filled file.

The alternative of writing to a temp file and renaming it would change the O_EXCL semantics, so I'm not doing that. The error paths stay the same: a failed write still closes and unlinks our own file. A test should check that a freshly created lock is never observed empty, which is hard to pin down. At minimum it should confirm the written content is unchanged.